The RabbitMQ pool header and its implementation have drifted from the project's formatting style. The KNOWN_EXCHANGES allow-list packs two exchange names onto each line with hand-aligned columns. Several declarations and calls wrap at arbitrary points, and some lines run past the column limit. This makes the list hard to scan and makes adding or removing an exchange produce noisy, misaligned edits. I want both files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

Today the header lays out KNOWN_EXCHANGES as a 19-entry std::array of string_views, mostly two per line with manual padding, and only "quillcast.ticks" sits on its own line. The declaration of setup_queues_with_message_ttl splits its parameters so that dlq_ttl_ms starts a second line. In the implementation file, the QUEUE_OPTIONS constant and the early return in create_channel_internal are each a single overlong line. declare_with_migration, the channel_failed error in the migration path, and the expiry_entry table built in setup_queues_with_message_ttl are wrapped in a way the formatter would not choose.

I am re-running the formatter and accepting its output rather than hand-tuning each spot, because hand alignment is exactly what went stale. For the exchange list I want one name per line. That keeps the array in bin-packed-free form, so adding an exchange touches exactly one line. The array size stays 19, and the names and their order stay identical. This matters because bind_queue_to_exchange checks against this list and the declared size has to be at least the count.

Nothing semantic should change. Parameter types, defaults, the trailing comment on QUEUE_OPTIONS and the Table contents all stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. If anything is worth pinning, it is a check that KNOWN_EXCHANGES still contains every expected name, so a later edit cannot drop one silently. A formatter check in CI would probably keep this from drifting again, but that needs a look at the build setup.